The line walker for settings text hands each line to a separate helper in a single call whose arguments are the line's text and the result of looking up which read record the line belongs to. C++ does not fix the order in which those arguments are evaluated, so the result could vary between compilers. I want the line text and the record lookup to happen in a fixed order, with the same line numbering, byte-order-mark handling, comment skipping and header/key dispatch as today.

Today `Lines` scans `text_` for CR, LF or CR LF endings and, for each line, calls `TakeLine(number++, text_.substr(start, i - start), ReadAs(record_, next, start))`. `TakeLine` checks for a UTF-8 byte-order mark on line 1, trims the line, skips blank lines and lines starting with `;`, `#` or `'`, and passes the rest to `HeaderLine` (with no read record when the mark is there) or to `KeyLine`. The trouble is that the substring and the `ReadAs` call, which takes `next` and `start`, are evaluated in an unspecified order. If `ReadAs` changes either of them, which probably needs a look, the line text could depend on the compiler.

I could keep `TakeLine` and just compute the two values into locals first. But once the line and the record are locals, the helper only adds one hop, so I will move its body into the loop. The trap is that comments and blank lines must `continue`, so the CR LF skip and the `start = i + 1` update have to run before the classification. Numbering then begins at 0 and is incremented when the line is classified, which keeps the first line as number 1 for the byte-order-mark test. `HeaderLine` and `KeyLine` now run after `start` has moved past the line, so I need to confirm they don't depend on it.

Tests should check that numbering stays right across mixed CR, LF and CR LF endings, including an empty last line. They should also check that a byte-order mark before a header on line 1 still goes through without a read record, and that comment lines are skipped without throwing off the numbering of later lines.